The editor has no way to jump from a label or symbol to where it is defined, no way to get back afterwards, and no way to pick a symbol by name and go to it. In larger assembler projects that spread over several files, this means hunting through tabs and searching by hand. Wanted: go to the definition from the cursor with F12, go back with Alt+Left, and choose a symbol from a list with Ctrl+Shift+O, all in the Edit menu. When the target lives in a file that is not open, that file should open in a tab.

Right now the main window header declares ActivateView as private, next to AddAsmFile, and offers no public way for another object to bring a given file's tab to the front. The Edit menu ends with search, replace and search again. Nothing keeps a symbol index. A navigator object that resolves names to file positions will need two services from the form: activate an existing view, and show a file by path, opening it when no tab holds it yet. So I move ActivateView into the public section and add ShowSourceFile(path). The latter looks through the open views and compares paths using the index's key function, so case or separator differences do not produce a second tab. If none matches and the file exists on disk, it builds a one-line property list with File= and goes through AddAsmFile. That way opening works for any extension and the new view gets registered like every other tab. If the file is missing, view stays null and is still passed to ActivateView, so I need to check that ActivateView tolerates null.

The form owns the navigator. I add a forward declaration, an FSymbols member with a Symbols() accessor, and three click slots: MenGotoDefinitionClick, MenGoBackClick and MenGotoSymbolClick. AddAsmFile tells the navigator to watch each new view. The destructor deletes the navigator before the views are freed, so no indexing runs on tabs that are being torn down. UpdateControls enables go-to-definition and go-to-symbol only when a view exists.

Tests should pin down a few things. Calling ShowSourceFile on an already open path activates that tab and does not open a duplicate. A path that exists but is not open gets opened. A path that does not exist returns null without crashing. F12 and Alt+Left must also not clash with shortcuts the editor already uses, which IsMenuShortcut should reveal.